The rules layer's view of the outside world is too wide and too loosely typed. Every frame's drawing goes through four calls on the world interface (board, effects, marker, present). Sounds and faces travel as bare integers. So every test or tool that wants a real frame must write its own forwarding adapter, and nothing stops a wrong sound or face number. I want the world interface cut down to the non-drawing duties, with typed sounds and faces. Frames should draw straight onto the board painter, and the main window's public handlers should say what each one does.

Right now Form1 implements Outside, including DrawBoard, DrawEffect, DrawMarker and PresentBoard. Those four only forward to the board painter and then ask the board surface to present. That ties frame drawing to the whole world object. The painter test shows the cost: it builds a PaintingOutside whose only job is to pass the layout's size and the board, effect and marker calls on to the painter. PlaySound takes an int and DrawFace a uint8_t, so the three sound slots and the face sheet order live only in the callers' heads.

My plan is to take the four drawing calls out of Outside and pass the frame a canvas instead. LoopTurn and RunFrame will take the painter along with the game. Form1 then no longer overrides the drawing calls. Present becomes a hook on the painter, which calls picture1_->Present(). I am not adding a second interface that Form1 would also implement, because the painter already owns the board image, and letting it draw directly removes a layer. Sounds and faces become enums, SoundCue and Face. Each SoundCue value is its slot number, so StartUp can load the sounds from a small table of cue and resource pairs, and the cast at LoadSounds gives exactly the old slots 0, 1 and 2. SilentOutside loses the drawing stubs too. Any other Outside implementers, such as the replay tool's recorder, still need checking.

The header comment and the menu handler comments should say which menu item or key reaches each handler. The painter test should run a real frame with the painter as its canvas. It should pin the composition: the board, every effect OR'd over it, then the marker, with the size taken from the game's layout.